The complex128 (double-precision complex) gather for 4-lane AVX2 vectors is never used: on AVX2, complex128 elements are already loaded lane by lane and split into real and imaginary parts. The gather code survives only because the generic gather fallback in `load_elements` is still compiled for that case. So the code carries an untested AVX2 path, and a comment claims gathers were measured faster below 16 lanes, which the AVX2 complex128 choice contradicts. Only AVX-512 should gather complex128. Any AVX2 use of that gather should fail to compile, and the comments should match what actually runs.

`load_elements` has an `if constexpr` branch that returns early. It probably covers two-component doubles in 256-bit vectors, loading two windows and then shuffling them into `part[0]` and `part[1]` with `_mm256_unpackhi_pd` and `_mm256_permute4x64_pd`. After that branch, outside any `else`, comes the generic loop that calls `gather_component` for each component. A trailing statement after an `if constexpr` is not discarded, so that loop is instantiated for every `R, C, Lanes`. For complex128 at ymm width this pulls in the `_mm256_mask_i64gather_pd` arm with 64-bit doubled indices, even though the earlier return means it can never run. That is the only reason the arm exists.

The obvious alternative is to keep the ymm arm "just in case", but then it stays as compiled code that is never exercised or measured. I prefer to put the generic loop in an `else`, so it becomes a discarded statement whenever the special branch applies. Then the complex128 case in `gather_component` can require `bytes == zmm_bytes` with a `static_assert` and keep only the `_mm512_mask_i64gather_pd` call with `every_double` and `base`. If a future caller reaches the AVX2 complex128 gather, the build breaks instead of quietly using an unmeasured path.

Edge cases to keep in mind:
- The doubling of `at` happens after widening to `int64`, so indices up to n - 1 < 2^31 do not overflow when multiplied by 2. That stays as is.
- The other precisions keep their ymm and zmm arms. The `static_assert` must only fire for `sizeof(R) == 8 && C == 2`.
- I need to confirm that the special branch in `load_elements` really covers every ymm complex128 instantiation. If any lane count slips past it into the `else`, the new assertion will reject it at compile time, which is the intended signal.
- The header comment on `gather_component` loses the sentence about gathers being faster below 16 lanes and now says that complex128 gathers only on AVX-512.

Tests should do two things. First, compile complex128 loads at both AVX2 and AVX-512 widths. Second, check each lane's real and imaginary part against a scalar reference, including indices at 0 and at n - 1, so the doubled 64-bit offsets and the AVX2 shuffle order are both covered.